The Follow Pedal messages in the main window's status bar are always in English. When following cannot start, or stops because the parameters window was closed or switched to another effect, the user sees fixed English text even if the rest of the interface is being translated. These strings are user-facing and should go through the same translation as the other main-window texts. They should be found by the string extractor under the main window's context and shown in the user's language. Log lines are for diagnosis and must stay in English.

Today the follow code keeps three user-facing strings as plain constexpr char arrays: the "Follow Pedal is off: " prefix and the two reasons, "the parameters window was closed." and "the parameters window shows another effect." They reach the screen through QLatin1String. That happens in menuFollowPedalClick, in following_changed, in the closed handler set up in attach_follow, and in stop_following_unless_live. Nothing marks them for lupdate and nothing looks them up at run time, so they cannot be translated. The same file also holds kLogFollowOn and kLogFollowOff, which go to the log. Those should stay untranslated and keep using QString::fromLatin1.

The other main-window sources are moving to one pattern, and I will follow it. Each constant is wrapped in QT_TRANSLATE_NOOP with the context "kx::TformMain", so it stays a constexpr char array that the extractor can find. At each use the text is looked up through ui_text from base/translation.h with the same context. Calling tr() inline would scatter the literals and break the shared constants. Using a different context would split one window's strings across catalogues. The context string has to match exactly in the macro and in each ui_text call, or the lookup finds nothing and quietly falls back to English.

There are some edge cases. The reason passed to stop_following comes back later through following_changed and is appended to the translated prefix, so it has to be translated when it is created, not again when shown. session::user_message(started.failure()) is appended after the prefix as it is now. Whether it is translated is up to the session layer and probably needs a check there. The prefix ends in a colon and a space, and translators need to keep that. It is easy to miss, so a translator comment might be worth adding.

A test should load a translator with a known entry for "Follow Pedal is off: " in context kx::TformMain and make following fail to start. It should then check that the status bar shows the translated prefix. A second check should close the parameters window while following and confirm the translated reason appears after it. It should also confirm that the log lines stay in English.